Reordering a large collection, such as when many grid columns are dragged in the columns editor, is slower than it should be. Reorder walks every item twice: once to check the new order and once to renumber. With items spread through memory, each walk is costly. It should take a single pass. A wrong order must still be refused and must leave every item exactly as it was.

Today Reorder packs the collection and checks the whole order first. For each item it rejects a null, an item from another collection, or one whose FIndex it has already marked in Seen. Then it copies the order into FItems and runs a second loop that sets each FIndex. That second loop touches every item again, and for many thousands of scattered items those touches are probably what costs the time. I want to write Item->FIndex = I while checking. That leaves FIndex unreliable for an item met twice. Once D has taken a new index, a second D would look up Seen at that new index, which may still be unmarked. So I also require FItems[Item->FIndex] == Item. FItems keeps the old order until the final copy, so an item already moved either no longer stands at its written index or is marked seen. On any failure I restore every FIndex from FItems before throwing, which keeps the promise that a wrong order changes nothing. I also prefetch the item eight places ahead so it is in cache when the loop reaches it.

The test should add an order such as {D, D, C}, where the duplicate escapes the Seen check alone. It should confirm the throw and that the indices come back intact.